Checking whether a path lies inside the vault's data folder is too slow in bulk. Whenever a path is not under the data folder's canonical name, the fence queries the file system for the path and for every folder above it. A batch that asks this for thousands of files pays for all those lookups. The fence still has to recognise the data folder under every name it has, including bind mounts of it or of a folder above it, and it has to keep up when mounts appear or go away while the program runs.

Today `holds` builds match keys for the path and for `folder_` and checks whether one lies under the other. If that fails and the data folder has a device and inode, it walks from the path up through each parent. At every step it calls `platform::file_info` and compares the result against `id_`. That walk is what catches bind mounts, because a bind mount is not a link and its path resolves to itself. The cost is one file system query per path component on every miss, and misses are the common case in a batch of ordinary documents. The folder's own match key is also rebuilt on every call.

The data folder's other names are already listed in the mount table, so I can work them out ahead of time. I find the mount with the longest mount point that the canonical folder lies at or below, which is the mount its canonical path goes through. With the comparison as `<` rather than `<=`, the later entry wins a tie, so a mount stacked over the same point takes precedence. If that mount's device matches `id_->device`, the folder sits at the mount's root joined with the relative rest. Every mount of the same device whose root is at or above that spot then gives another name: its mount point joined with the remainder. `holds` then only compares strings against this list, starting with the canonical key, and makes no system call for the path itself.

When the names cannot be known, I keep the existing folder-by-folder walk as the fallback. That covers several cases: there is no watch on the mount table, the table cannot be read, or the mount covering the folder belongs to a different device than the one stat reported. Whether the device numbers in the mount table are encoded the same way as stat's needs a look in the platform code. If they are not, every lookup quietly falls back, which is slow but still correct.

Mounts change while the program runs, so the names must follow them. I keep them in a nested `Names` object behind a `shared_ptr`, so copies of the fence share a single cache. A mutex guards it because `holds` is const and may run on several threads. Re-reading the table on every call would bring the cost back, so `keys()` asks the watch whether anything changed no more often than every 100 ms. That interval also starts at construction, right before the first read. A mount that new would hardly be in the table yet anyway.

The header needs a forward declaration of `Names`, a constructor that is no longer inline, the cached `folder_key_` and the `names_` pointer. Its comments should now describe `holds` as taking a path without links and as following the mount table. The platform layer has to provide `read_mount_table` and `MountTableWatch` with `open` and `changed`. The helper `below` returns "." for the base itself, and nothing when the relative path is empty or starts with "..". That keeps siblings that merely share a prefix from counting as inside.

Tests should check several things. A path under a bind mount of the data folder, or of a folder above it, is held. A sibling whose name only shares a prefix is not. A mount added after construction is recognised once the interval has passed. When the covering mount's device does not match, the answer still comes from the stat walk. These tests probably need a way to feed the fence a mount table other than the real one.